The image decoder turns away uncompressed TGAs whose pixel data is short, but it lets two other kinds of truncated file through. A run-length encoded TGA is padded with zeros, so a handful of bytes can claim 4096×4096 and produce a huge decoded image. An uncompressed BMP with too few row bytes is padded the same way. Both cases should fail with invalid data, as a short uncompressed TGA does. Tests should cover both, and should also check that a well-formed 24-bit BMP still decodes with its rows in the right order.

Right now `TgaTooShort` measures only TGA types 1, 2 and 3. For any other type it returns false, and the comment says RLE TGAs cannot be measured ahead of decoding. BMPs are never measured at all, because `DecodeImage` calls the TGA check only when the file is neither PNG nor BMP. stb_image fills missing pixel data with zeros. That means a file with a tiny body but large header dimensions decodes into a full-size image, which can run to hundreds of megabytes. We want short files refused, not padded.

An RLE stream's exact length can't be known without decoding it, but its best case can be bounded. A packet encodes at most 128 pixels and takes at least one header byte plus one pixel. So types 9, 10 and 11 need at least (pixelCount + 127) / 128 × (1 + pixelBytes) bytes after the header, ID field and colour map. A file shorter than that cannot be complete. For BMP I'll add a separate check that only covers what it can measure: headers of 40 bytes or more, with BI_RGB or BI_BITFIELDS compression. Older headers and compressed BMPs go to stb_image as before. The check computes rows padded to 4 bytes, (bits × width + 31) / 32 × 4, in 64-bit, and multiplies by |height|, since a negative height means top-down. It compares that against the pixel-data offset at byte 10. A width that is zero or negative, a height of zero, and INT32_MIN are all rejected outright. Negating INT32_MIN would be a problem otherwise, but not when doing it through int64. `DecodeImage` will call this check whenever the file is a BMP.

The test file needs a `MakeBmp24` helper that writes a 54-byte BITMAPINFOHEADER file. A happy-path test should use a 1×2 image. Each one-pixel row is padded to four bytes and the bottom row comes first, so it pins the bottom-up order (0xFF0C0B0A then 0xFF030201). That also shows the new check doesn't refuse valid padded rows.

Two malformed cases get added. The first is a 4096×4096 32-bit TGA rewritten to type 10 that carries a single RLE packet. It is far below the best-case bound, so it has to fail cleanly. The second is a 4×4 24-bit BMP with 47 row bytes where 48 are needed. It is one byte short, which checks the bound sits exactly at the padded row size.